Stepping to the next pair can open a different file from the one its row previews when two names differ only in letter case, and MPO pairs still fail to load. Next should open exactly the files the entry was classified from, and MPO pairs should show both views.

Today next() passes only entry.basePath to loadPair. readPairInto then works out each eye's file again with pairFilePath(basePath, kind, eye). The entry was classified from specific files, but this second lookup by base name may land on another file whose name differs only in case. So the panels can show a picture other than the one the row previewed, or a mix of the two. For PairKind::Multi, readPairInto simply throws cannotOpenFile, because there is no MPO path yet.

I'll make readPairInto take the resolved left and right files instead of a base path. loadPair keeps its base-path signature and resolves the files the way classification does, then hands them to a new private loadFiles that holds the current body. next() builds the files from the entry itself. Opening by path still goes through loadPair, which is why I keep it rather than rewriting every caller. The catch that hands the rasters back through keepPictures has to stay, so a failed decode still leaves the earlier pictures in place. The case-only-names test now needs to build the files when it calls readPairInto. An MPO test should check that both views load, that Reverse and the crossing mode swap them, and that a file without a second image fails with an error naming the file while leaving the panels untouched.